The go-to-top button in the main window is the only control still carrying the object name "SpeedButton1". Every other button has a short, descriptive name like openBtn or clearBtn. Tests and any automation that find it by name must use this out-of-place name. The display-mode setting (rendered versus source) also still sits with the rendering code, though it is a property of the markup.

The button should be findable as "topBtn", keeping its "P1" caption and "go to top" accessible name. The window layout checks should also be split so that one failure does not hide the others.

The window-layout test has one slot that does far too much. It starts by checking that the window has a fixed size, meaning minimum equals maximum, with no maximize button and a minimize button. It then goes on to the row of buttons above the page: their left-to-right order, the first lining up with the page's left edge, and the last starting one pixel past its right edge. It also checks fonts and tooltips. Then it checks the helpbox and codebox geometry and the codebox cursor, and keeps going through the page bar and labels. When an early comparison fails, QTest stops the whole slot, so a broken tooltip hides any problem with the page bar.

I want three slots, each named for what it covers. The window-shape checks stay where they are. Everything from the button row through the tooltips becomes buttonsInARowAboveThePage. Everything from the helpbox geometry onward becomes pageBarAndLabels. The window class is also splitting its own control setup into building the controls, building the bar and labels, and connecting signals, so the test grouping now matches the code. All of these checks only read geometry, fonts and properties without clicking anything, so splitting them creates no ordering dependency between slots.

The go-to-top button is created with the object name "SpeedButton1" and stored in speedButton1_. I am renaming the object to "topBtn" and the member to topButton_. The caption "P1", the 20-pixel font, the red colour, the {808, 8, 33, 33} geometry and the "go to top" accessible name all stay. The button row slot pins the font size through the new name, and a lookup by the old name should now fail. Other tests look the button up too: the scripted "P1" command, the go-to-top click test, the focus-stealing control list, and the accessibility table of button names. All of them have to switch to "topBtn". Any other findChild on "SpeedButton1" in the project still needs a search, because a missed one returns null and crashes the test rather than failing it cleanly.

DisplayMode moves from the render namespace to markup. Every comparison of editor().state().sourceMode in this file changes to markup::DisplayMode: in the codebox toggle test, in the initial-state test, and after the click that follows a paint error. The machine().columnX call inside the handled-error test also takes the mode, so its argument changes too. render::kHeaderColor stays in render, since colours really are rendering.

Alongside this, PaintSurface and toWindow move into view. The helpbox rectangle is built from render::kPageSize rather than the doc constants. The test's QRect(8, 48, 800, 800) for the helpbox stays as a literal. That is deliberate: it checks that the placement in the window is unchanged, not that two constants agree with each other.

The codebox toggle test should keep pinning both directions. The first click gives Source, and the second gives Rendered again with the page bitmap restored and the codebox looking as it did before. The paint-error test should still show that the window stays usable after the report.